Writing a setting into an INI file that is stored as UTF-16 silently corrupts it when the section, key or value bytes are not valid UTF-8. Those bytes cannot be represented in that file, so they read back differently. Such writes should be refused with a clear error.

IniFile::writeString loads the file through ini::loadFile. It refuses only when the read failed. Otherwise it builds the new text with withValue and hands it to ini::encodeFile with the file's own encoding. For a UTF-16LE file the text gets converted from UTF-8, probably through readUtf8. Bytes that are not valid UTF-8, such as code-page text, cannot survive that conversion, so the stored characters differ from what the caller passed. The write still reports success.

I'll check section, key and value up front with a new ini::isUtf8. It walks ASCII directly and uses the existing readUtf8 for everything else, treating a zero length as invalid. If any of the three fails, I throw Error with the existing refused message plus a reason. The check sits before withValue and the write, so a refused write leaves the file untouched. Non-UTF-16 files keep passing bytes through as they are, so they are not checked.

Tests should cover these cases:
- A Latin-1 byte in a value to a UTF-16 file throws and leaves the file unchanged.
- Valid multi-byte UTF-8 is accepted and round-trips.
- The same invalid bytes still write fine to a plain file.